Signature appearance text outside WinAnsiEncoding, such as Greek or Cyrillic names, shows as "?" in the standard Helvetica font. When a TrueType font path is given, that text should be drawn in the font, embedded as a small subset, and read back as the right Unicode. A font file that is broken or truncated should be refused cleanly.

The font class parses a TrueType file into a table directory and reads it through U16 and U32, which take 32-bit positions. Offset checks that a table holds Size octets at At. The cmap is decoded eagerly into a std::map from code point to glyph. For a large font like DejaVuSans that builds a big map, when only the handful of characters in a stamp ever need a glyph. I would rather remember where the chosen Unicode subtable lives, format 4 or 12, and look each character up on demand.

Offsets taken from the file can be large, so an offset plus a length can overflow 32 bits. I would widen the reader positions to uint64_t and route every bounds failure through one [[noreturn]] Refuse with a message. Table then checks only that Need octets exist at the table's start, and later reads check their own bounds. The cmap lookup, the loca/glyf reads and Subset all need to move to this. The test should pin down Greek and Cyrillic text read back through pdftotext, pdffonts reporting an embedded CID TrueType subset with a Unicode map, a size increase under 80000 octets, "?" output in Helvetica, and Latin-1 text still needing no font.